Panels look up sections and templates by name on every load, and each lookup searches the whole device document again. Panels also keep their own template index, which is thrown away after each load. Looking up an element by name should be fast and give the same first match in document order.

Today `findElement` always calls `findSubElement` from the root, so each section or template lookup is a full walk. `Panel` works around this for templates with `m_templates` and `m_templatesIndexed`, but it rebuilds that index at the first include of every `loadXmlElement` walk and clears it afterwards. I'd rather keep one index per (tag, attribute) inside `XmlDocument`, build it at the first fully specified search, and keep it until `clear()` or a successful `loadData` drops it. Then the panel's private index can go, and sections benefit as well. When tag, attr or value is empty I fall back to the linear search, because an empty value means "has the attribute" and an index cannot answer that.

The build must match `findSubElement`: depth first, children in order, first element for each value. It must be iterative, since a document can nest a thousand elements deep. `findElement` is const, so the cache is mutable, and I guard it with a mutex in case several threads share a document.

A test should check the first match in document order and a miss. It should also check that a failed load, which probably leaves the document as it was, does not drop the index wrongly, and that a new load and `clear()` do.